The log viewer reads the program's log from the working folder, which may have come from someone else. Today it follows a link there, can stall on a FIFO or device, and takes in lines of any length. It should read only a regular log file of the current user, and keep bounded memory and time even on an endless line.

ReadLog opens the path with fopen and reads it with getline. That follows a symbolic link, blocks on a FIFO, and reads whatever a device produces. getline also grows its buffer to fit a whole line, and ParseLogLine then copies each cell in full. I want the same opening rule that debug.txt and setup.ini are getting: the shared core::OpenOwnFd, which refuses links, non-regular files and other users' files. I am using that instead of adding O_NOFOLLOW here, so all of these files follow one rule. The header comment on ReadLog must say that false now also means refused.

For length, I am adding a per-cell limit in this header, at 4096, longer than a path can be. ParseLogLine cuts each cell there. Since getline has no cap, ReadLog will use plain read() calls instead. It gathers at most six full cells' width of each line and skips the rest up to the next newline. It retries after EINTR and still emits a last line that has no newline. The fuzz check on joined cells has to accept a cut when the line is longer than the limit. Tests should cover a cell cut at exactly the limit, an endless line followed by a normal one, and a link or FIFO that gives false.